The demo site's bilingual ASS holds nothing but dialogue, so the pack window's "只要对白" and "只要中文" conversions change nothing a newcomer can see when tried on it. The TV season pack has no ASS at all, only the simplified Chinese and English SRTs for each episode. The demo's ASS should look like what a fansub group really uploads: comments, an on-screen sign, a karaoke-timed opening with its translation, and a line spoken in Japanese. Then both conversions visibly remove something. Each episode in the season pack should also carry such an ASS.

Today `LanguageFiles` builds the ".双语.ass" entry from `Ass(subtitle, link)` behind a UTF-8 BOM. That script is plain bilingual dialogue. When a user picks "只要对白", every line is dialogue, so nothing drops. When they pick "只要中文", they only lose the English half they already expected to lose. `SeasonPack` writes two files per episode, ".简体.srt" in GB18030 and ".英文.srt", so a TV user never meets an ASS in the demo at all.

I'd rather not reshape `Ass` itself. It may have other callers and expectations elsewhere in the demo, which I still need to check. Instead I'll write a separate builder for the group's script and use it in both places. It keeps the same cues from `CuesFor` and `TextOf(..., Language::Both, "\\N{\\fs40}")` for ordinary lines. Around those it adds the pieces the conversions act on. There is a `Comment:` line carrying the group's credits in [Events] and a `;` note in [Script Info]. There is a `Sign` style event pinned with `\an8\pos` and a fade, timed to the first cue. The opening line is in an `OP-JP` style with `\k` karaoke tags, plus its Chinese line in `OP-CN`. There is a checker's `Comment:` after the third cue. The last cue becomes a line spoken in Japanese, with the Chinese translation above it. The test has to call this builder directly, so it has to live outside the anonymous namespace and be declared where the test can reach it, probably the demo's subtitle header.

The cue count shapes a few edge cases. The sign reads `cues.front()`, so the builder assumes at least one cue. That holds for the demo's own catalogue but is worth keeping in mind. The checker's remark only appears when there are more than three cues, because the last cue is always replaced, so index 2 must not be the last. With a single cue, that cue becomes the Japanese line. The opening song uses fixed times, 0.20 to 3.80 seconds, and may overlap the first dialogue cue. That is fine, since it sits at the top in its own style. The Japanese line puts Chinese before `\N` and Japanese after, so a Chinese-only choice has a clear half to drop.

Encoding stays as it is for ASS: UTF-8 with a BOM, in both the language files and the season pack. The season pack's entry names go out in code page 936 without the zip's UTF-8 flag. "双语" is encodable there, like "简体" and "英文" already are. I'll update the comment over `SeasonPack` to say it now carries the group's ASS too.

Other expectations move with this. The season pack listing now has three entries per episode, so the demo test's count changes from 2 to 3 times `kSeasonEpisodes`. Its first entry is still the E01 ".简体.srt", because the SRT is pushed first.

The new test should run the real conversion on this script. With the default conversion to SRT, the song in both languages and both halves of the Japanese line should survive as plain text. The sign text "第一站", the "校对" and "翻译" comments, and every `\k` should be gone. With `dialogueOnly` turned off, the sign should come back. With `LineChoice::Chinese`, "我们还会再见的吧？" should stay and "また会えるよね？" should go. That pins down exactly what a newcomer is meant to see each option do.